On a desktop set to a language such as Chinese, the app's web views treat the user as an English speaker. This happens whenever that locale is not generated on the machine. Pages that pick their text from the browser's preferred languages then show English. The web views should follow the languages the desktop environment asks for, in the same order gettext would use, whether or not the locale exists locally.

Right now `make_web_context` creates the context, registers the app and local-media schemes as secure and CORS-enabled, and never sets preferred languages. WebKit therefore falls back to the web process's own locale. If the desktop's locale, say zh_CN.UTF-8, isn't generated, setlocale fails and that locale becomes English. The environment still says what the user wants, though. `g_get_language_names()` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does and expands each entry into variants. So I'll build the list from that rather than from the current locale, which is the thing that's broken. I'll drop "C" and "POSIX", drop any entry carrying a codeset or modifier (anything with '.' or '@'), and dedupe while keeping order. I pass the list to `webkit_web_context_set_preferred_languages` as a null-terminated array of C strings only when it is non-empty, so a C locale leaves WebKit's default alone.

I'll expose this as a free function in the header so it can be tested directly, and the file needs <string> and <vector>. The test should set the variables under an env guard with LC_MESSAGES unset. It should pin down that LANG=zh_CN.UTF-8 gives zh_CN then zh. LANGUAGE=de:en should win over LANG, and LC_ALL=en_US.UTF-8 should beat LANG. LANG=C.UTF-8 should give an empty list.